Several places build small strings by concatenating a one-character string literal with another string, for example the pipe-delimited totalizer replacements in SubstituiTotalizadores. Lint tooling flags this pattern. These sites should use character literals instead, so the warnings clear and the style is consistent, with no change to output.

In SubstituiTotalizadores, the replacement text for the QTD_LIN_I030, QTD_LIN_J900 and QTD_LIN_I990 tokens is built by adding a one-character string literal "|" in front of the result of std::to_string. The std::string operator+ has an overload that takes a single char on the left, so a '|' literal gives the same string and avoids treating a whole C string as the prefix. The same single-character-prefix pattern appears in the K200 group zero-padding and in the quoted() path helper, so I'm changing those too for consistency.

The right-hand side of std::to_string is already a std::string, so a char on the left always resolves to the std::string overload and never to integer arithmetic. That is the one trap to check. The trailing "|" can stay a string literal. Existing tests on the substituted totalizer lines and the K200 group field should still pass unchanged, because the output bytes are the same.